The resumable download builds a throwaway network manager on every attempt only so it can send its request. Sending should no longer need a caller-supplied manager. The download should keep working unchanged, with each attempt's reply still cleaned up when that attempt ends.

Today `ResumableDownload::download` creates a local `QNetworkAccessManager`, sets the Range and identity-encoding headers, and passes the manager to `RedirectFollowingReply::send`. The reply is parented to that manager, so the reply dies with the manager when the function returns. Now `send` no longer takes a manager, and the reply is built without a parent. If I only drop the argument, nothing owns the reply and every attempt leaks it.

I take ownership in a `std::unique_ptr` right after `send` returns, before the read buffer size is set. That way every later exit path frees it. This matches the old lifetime: the transfer stays on this thread and ends with this attempt. I prefer it over `deleteLater`, which would leave cleanup to whatever event processing follows. The pointer is declared after the local `QEventLoop`, so it is destroyed before the loop. I still need to check that nothing else in the function deletes the reply or hands it a parent, because that would free it twice. The `QNetworkAccessManager` include goes. A test should confirm that a resumed download still sends the right Range header and completes, and that no reply outlives its attempt.